The document importer takes only PDFs and images, so a recipe saved as a plain text or Markdown file (.txt, .md) is turned away as "neither a PDF nor an image". Text files should import into drafts like the other kinds. Files that are too large should be refused with a clear message instead of being read whole.

Today supportedTypes() in the DocumentRecipeImporter header lists PDF, then image, and the header comment talks about PDFs, screenshots and photos only. I add plain text as a third type, after image, and update both comments to match. The command-line tool also has to change: its refusal message becomes "neither a PDF, an image nor a text file", and the help text for `file` names .txt and .md. The actual text reading probably belongs in the importer source, and that still needs a look. Text goes straight to the rule structuring and skips OCR.

The same work introduces a 200 MB limit. A file on standard input is checked before it is read when its size is known, and a pipe is checked after reading. The tests use sparse files so that nothing huge is read: a 2 GB "big.pdf" must give "This file is too large to import (2.0 GB; the limit is 200 MB).", and zeros named .pdf must be rejected as being in the wrong format. pancakes.md and tomato-soup.txt must each give a complete draft. An .html note stays unsupported.